When a reaction line carries a numeric field that is not really a number, the reaction parser quietly turns it into some value and keeps going. Examples are an activation-energy offset written as "1.2x", an A-factor multiplier that has a typo, or one of the seven Troe fall-off override values. A coefficient in a sum-of-rates label is treated the same way. The mechanism then gets written with wrong rates and nobody is told. Such fields should be refused with a message that names the field, the bad text, and the file and line it came from. Structural parse errors on a reaction line should also say where the line came from.

Today `mechReaction::parse` reads `eOffset`, `aMultiplier`, `nOffset` and the seven `troeOverride` values with `toDouble`. `parseSumOfRates` reads each coefficient the same way. I expect `toDouble` takes whatever leading part parses and ignores the rest, so "3.5e" or "abc" becomes a number silently. The other failure path is the file-local `fail`, which prints a bare " Parse error.\n" with no hint of which line caused it. In a mechanism with hundreds of reactions, that is close to useless.

The project is growing a shared number-text facility, with `parseWholeReal` and `reportNumberError` in `core/number_text.h`. The GAV reader, the species reader and the library reaction reader are moving onto it. I want reaction lines to match, so every number must be whole and finite, and every refusal must use the same wording. `reportNumberError` wants a file, a line, a field name and the token. The reaction already knows `sourceFile` and `sourceLine`, so I pass those. If `sourceFile` is empty, as for a line built in memory, I use "reaction line" as the source name so the message still reads sensibly. A small static helper `lineNumber` wraps the parse-or-report step and returns -1, which keeps each call site to one line. The seven Troe values get names from a fixed table: the three low-pressure values (A, n, E), alpha, T***, T* and T**. That way a message points at the exact slot.

For structural errors I add `mechReaction::where()`. It returns " (file, line N)", or nothing when there is no source file. `failAt` prints the message minus its trailing newline, then the location, then a newline. This relies on every message passed in ending with "\n", and the current ones all do. Inside `parse` I bind a lambda named `fail`, so the existing `fail(" Parse error.\n")` calls stay as they are. I considered threading the location through every call by hand, but that is noisier and easy to miss at one site.

In `parseSumOfRates` an empty coefficient still means 1.0. A non-empty coefficient that does not parse whole now returns -1, the same as an unknown macro name. No extra message is printed there, so the caller's existing handling of -1 applies. I should check how that caller reports the failure.

The parse stays a single pass. I reject at the first bad field and return -1 before any later field is read. `pathText` is still taken from the raw token before the multiplier is parsed. `isReversible` and the comment-token cutoff keep their current behaviour. Elsewhere, mechwrite now checks `numberErrorCount()` after loading. I need to confirm that the callers of `parse` abort on -1 rather than skipping the line.

Tests should pin down several cases. A trailing-garbage E offset must be refused with the field name "activation-energy offset" and the token. A bad fifth Troe value must be named "Troe T***". A missing source file must fall back to "reaction line". A " Parse error." must carry the file and line suffix. A sum-of-rates label with a coefficient like "2x" must fail, while one without a coefficient still gets 1.0. Valid lines must parse to the same values as before.